When a client sets a recording parameter through QMB_Record_SetParm, the value is not seen by the header repair that runs on the streamer thread. Motion counts a client sets are therefore ignored when headers are fixed up. A successful set should also reach that copy, so repaired headers use the client's values.

Right now QMB_Record_SetParm only forwards the value to board.state.record_parameters->set and returns its status. The header repair runs on the streamer thread and reads the motion counts from the device record, board.record.record_parms[encoder][channel][kind], not from record_parameters. So a count a client sets never reaches the copy the repair reads. I will mirror the value into record_parms, but only when set returns 0, so a rejected kind or channel leaves the device record untouched. The index is probably bounds-checked by set, which is another reason to write only on success; I still need to confirm that.

Because the streamer thread reads this slot at the same time, a plain store would be a data race. I will use std::atomic_ref<double> with a relaxed store. Each value is independent and no ordering with other fields is needed. That means including <atomic> and building as C++20. The streamer's reads of the same slot probably also need to go through atomic_ref, and I still need to check that. A test should set a motion count, confirm the device record holds it, and check that a failing set leaves the old value in place.